Building a test selection from an impact report spends more time than it should. Each indexing pass looks up a known test file by path that the caller already holds. Each fixture also stores a filesystem path object. The node id set is kept in order on every insert. Selection should run faster and produce the same node ids, still in byte order.

Today `ensure_indexed` already holds the `KnownTestFiles` entry, yet it calls `index_fixture_consumers` with the file path. That call searches `known` for the path a second time. `FixtureDefinition::file` is a `std::filesystem::path`, built from `entry->first` for every fixture. I will move the body into a function that takes the entry itself, `index_test_file`, and keep `index_fixture_consumers` as a thin lookup over it. That way, callers that only have a path still work and skip paths that are not known, just as before. The field becomes plain `std::string` path text. Anything that reads `fixture.file` as a path still needs a look.

In the same pass, `node_ids` becomes a hashed map that is sorted once at the end. Consecutive report entries that share their via/origin reuse one shared chain. Consumers reserve only the definitions that are neither classes nor fixtures. A test should pin down that the selected node ids come out in byte order and that superseded ids are still dropped. It should also check that fixture names, including `name=` overrides, resolve as before.